A defence building finishes towers, landmines and obstacles silently. Its products just sit in their slots until someone looks at the main panel, so nothing tells the player or other listeners that one is ready to place. Also, an unpowered defence stops doing anything, though announcing a finished product shouldn't need power. Each finished defence product should be announced once as ready to place, the way the HQ now does for buildings.

Today Defence::Update returns early when there is no world or when CheckPower fails. Otherwise it reads whether the tower lets the turret advance and then pays each active slot (tower, turret, landmine, obstacle). Nothing reports completion. The slots now offer TakeReady, which is true once per product, and ReportAtProducer, and HQ already reports ReadyToPlace with a ProductDetail built from a ProductFamily. I'll split Update in two. The payment part moves into PayForOrders and runs only while CheckPower passes. The announcement part, AnnounceFinishedOrders, runs whenever a world exists. A product that finished before power was lost still gets announced, and each slot's one-shot flag keeps it from repeating.

A tower order is really the tower plus its turret. So the tower is announced only when TurretSlot().IsComplete() and TowerSlot().TakeReady() both hold. The order matters here: checking the turret first means the tower's one-shot flag isn't used up while the turret is still building. The turret gets no announcement of its own. The tower's report goes through TowerSlot() and carries the tower type. Landmines and obstacles each report on their own. I want all reports to come from the same producer, so I'll call ReportAtProducer through the tower slot for every family, tagged with Tower, Landmine or Obstacle and the slot's type. The header comment needs updating, along with the private declarations. Tests should check four things: a finished tower whose turret is still building gives no event until the turret completes; each product is reported exactly once; an unpowered defence still announces a product already finished; and restarting production resets the flag.